The factory data set tests have grown long-winded. A helper writes files that a one-line stream could write. The prompt names are built up in three loops. Related expectations sit on separate lines. The default answering message is checked key by key in the raw ini, not as the call engine reads it. Some checks pin details the engine does not rely on. The wanted outcome is shorter tests that still cover every prompt and the answering message's behaviour, check them through the engine's own reader, and keep failures easy to read.

Today the file has two helpers, ReadText and WriteText, each opening a binary stream. ExpectPromptAudio checks sample rate, channel count and streaming on three separate lines. The prompt test builds a names vector from a string of words, then loops for 0 to 19 and for 20 to 90 in tens. It compares the vector's size with FactoryPrompts() before checking each file. The answering message test reads five ini keys with ProfileReadString, including datetime weekdays and cid enabled. It then builds an LOGMDefinition and checks a few things on it as well.

The ini key checks are the part I most want to change. They only pin what the file contains. What matters is what LOGMDefinition makes of it: no number entry, a wait of 1, playcomplete going to the mailbox without the message flag, the mailbox text "Default", key 5 giving no response, and the audio existing. I can get all of that from the definition itself, through Action, IsSet, Read with ActionText::kMbx, KeyAction('5') and AudioFile. Packing these into one tuple comparison gives a single failure message that shows every field. The OGM definition tests are being folded the same way, so the style stays consistent. The weekdays and cid keys are no longer pinned. I accept that, because the engine reads them elsewhere, if at all.

For the prompt list I put all the numbers in the same word string and count names as the loop reads them. The size check then moves after the loop and compares against the count. It is less clever than the generating loops, but the expected set is visible at a glance. WriteText goes away: a temporary std::ofstream does the job in both places it was used. ReadText becomes one expression over a temporary ifstream's rdbuf. The temporary lives to the end of the full expression, so the iterator stays valid. It now opens in text mode. That is harmless here because each comparison is either file against file read the same way, or against short strings with no line ends. Still, it is worth keeping in mind if a platform treats text mode specially. TearDownTestSuite collapses to delete std::exchange(installed_, nullptr).

In the overwrite test, I get the same starting state by removing Goodbye.wav and writing the differently cased file directly, with no rename step. The test still shows that a name differing only in case counts as present. The restored Today.wav is now only checked for existence, not byte equality with the default copy. The first test already proves that a freshly made prompt matches its factory copy, so I drop the duplicate.

In the no-voices test I drop the check that Goodbye.wav is absent. The following checks still show that speech is not made: the answering message audio is absent and the file count is checked. The RecordTone check still shows that non-speech prompts are made.

What the tests must still pin down: every listed prompt is valid 8 kHz mono, non-streaming, more than 800 samples long, and identical in both folders. The count matches FactoryPrompts(). No dot-files are left over. The answering message reads as described, with its text, mailbox and settings entry. Existing user files survive CreateMissing, a missing prompt comes back, and RestoreSystemPrompt matches names without regard to case.